The executor test suites can crash or hang when a test fails partway. Test bodies keep the recorders, file lists, gates and counters that the worker's callbacks and compressor hooks touch as locals on the stack. When an ASSERT returns early, TearDown's uninit still delivers callbacks and may still run hooks, and these then reach objects that no longer exist. Tests whose fake compressor reports "ongoing" forever spin without end if the worker misses a pause, delete or exit request. A failed log lookup also dereferences a missing line. A failing test should report its failure cleanly and quickly.

Today many tests in this worker suite declare `Recorder rec;` and `FileList files(...)` as locals, then hand their addresses to `MakeTask`. Some tests also keep a `fakes::Gate` and `std::atomic` values as locals, and the hook lambdas capture them by reference. That works only when the test body reaches its end after the worker has finished with them. An `ASSERT_*` that fails returns from the body at once. The fixture's TearDown then stops the executor, and that uninit still delivers callbacks for queued or running tasks. A hook may also still be running while the worker stops, so it can wait on a gate or write a counter that has already been destroyed. A test failure turns into a use-after-scope crash, which hides the real message.

The fix is ownership. The shared fixture gets `NewRecorder()` and `MakeList()`, which push `unique_ptr`s into fixture members and return references. These objects then outlive TearDown's uninit. That should also let me drop the ad hoc `lists` vector in the ordering test. The gate and the hook state (`gate_`, `maxOpen_`, `inSlice_`) become members of `ExecWorkerTest` for the same reason. I could have wrapped each test in a guard that calls uninit on scope exit. That repeats the cleanup TearDown already does, and it is easy to forget in a new test. Fixture-owned storage fixes every test the same way, and tests only need a new way to declare the objects.

The second problem is hooks that always return `kOngoing`, in the pause-delete test and the exit-flag test. If the worker misses the pause or the delete request, the file never ends. The test then waits on the recorder, and the test can only fail by hanging or timing out. I'll add a cap, `kEndless`, set at 200 slices. After it the hook returns `kFailed`, so a broken worker ends the task with a wrong status that the test's assertions report quickly. Both tests expect far fewer slices than that. The exit test checks that `run.log` saw exactly two delays, and the pause test expects one pause period. So the cap never fires on the correct path.

Third, `fakes::LogFind(text)->func` dereferences whatever comes back, so a missing log line crashes instead of failing an expectation. A shared helper `FuncOf` returns the function name or "<missing>". That gives an ordinary EXPECT_EQ mismatch, so I'll replace each direct dereference with it, here and in the API suite.

The same pattern exists in the API and concurrency suites, so those need the same switch to `NewRecorder`/`MakeList`. In the concurrency callback-chain test, the `onDone` callback captures locals such as `failures`. If the wait assertion fails, it must not skip the uninit, because callbacks would then outlive those locals. I'll turn that ASSERT into an EXPECT so `LogCompExecUninit()` always runs first. Other suites built on this fixture probably have similar locals, and I should check them.

This is about test robustness, so no new test is needed. The existing assertions must keep their exact expected values, including the call orders, delay vectors, log texts and statuses. The check I care about is behavioural: if I force an early assertion failure, the suite should report it and carry on, with no crash and no hang.